Right now the capture progress window classifies every live frame a second time just to count it, on whatever thread delivers frames. The main window classifies the same frame again to file it. The counts shown are wanted to come from the one place that files frames, so each frame is classified once and the progress display cannot drift from the views. The progress window should only display the counts and offer Stop.

TCapturingForm currently keeps an array of ViewCount relaxed atomics. ResetCounters zeroes them. CountFrame runs FrameLists over the frame bytes (using header->caplen) and bumps every counter whose ListBit is set. Counter loads one slot, and ShowCounters writes each count into its label on the timer. So the form does its own classification and owns state that has to be reset at the right moments. The new capture pipeline already builds the per-view lists and counters as it adds frames, and it is meant to be the only place a frame gets classified. Keeping counters in the form would duplicate that work and could disagree with the rows.

I'll give the form a std::function Counts that the owner sets to read the pipeline's counters. Counter returns 0 when Counts is not set, so ShowCounters stays the same and is harmless before the form is wired up. This replaces a pointer to the pipeline because it keeps the form from depending on the pipeline header. It also lets me drop the QuarnFrame include. ResetCounters, CountFrame and the atomic array go away. The main window has to stop calling them and has to assign Counts, and any other callers still need a look. A test should check that the labels match the pipeline's counts after frames are added and that an unset Counts shows zeros.